Every list window (companies, projects, pickups and probably others) builds the same bottom row of Print, Refresh, Delete, Edit, Acept and Cancel buttons by hand, each with its own copy of the wiring. The copies can drift apart in order, object names or behaviour. I want one shared way to get that standard row, so every list looks and acts the same, with less to maintain.

Today frmListofCompanies adds a stretch to buttonRow(), then calls addButton six times with the names CmdPrint, cmdrefresh, CmdDelete, CmdEdit, CmdAcept and CmdCancel. It connects each one itself. Refresh goes to requery() and Cancel goes to Ocultar. Print, Delete, Edit and Acept go to the form's own slots. frmListofProjects and frmListofPickups repeat this almost line for line. Projects keeps the Delete and Edit pointers in m_delete and m_edit. Pickups points Acept at Ocultar. I'll move all of it into ListWindow as one helper. It adds the stretch, creates the six buttons in the same order with the same object names and captions, and wires Refresh and Cancel itself. It takes the four form-specific actions as std::function callbacks. That lets pickups pass Ocultar for Acept, which fixed member-pointer slots would not allow.

The helper returns a plain struct of the six button pointers so projects can still keep Delete and Edit. Companies ignores the result. Its separate activated connection on grid() stays as it is. The header needs <functional>. Anything that finds the buttons by object name should keep working, since the names don't change. A test should check, for each list, that the object names and left-to-right order stay the same. It should also check that Refresh re-runs the query, that Cancel hides the window, and that pickups' Acept still hides it.